The INX text format can only be read and written through a store object, because the parsing and file building live inside it. I want the format usable on its own, without a store. Tests could then check that reading and building the text directly gives exactly the bytes the store saves.

Right now the store class owns the text format. A private BuildFile() produces the file bytes, and progress goes through DoProgress. Nothing outside the class can parse or build INX text. The fuzz test can only compare canonical forms through load and save on a store. I plan to move reading and building into standalone functions in store/InxText.h, probably named InxRead and InxBuild, that work on a TInxDocument. The float text helpers leave the file that defines TInxDocument::HasSections and probably go with them. BuildFile then goes away, and the class gets a private Progress() that returns a TInxProgress. This value carries the store's reporting over to the free functions and still routes it through DoProgress, so the functions don't have to know about the store.

Forward-declaring TInxProgress in the header keeps the new include out of it. Tests can pass a default TInxProgress() where nobody listens. One edge case is a document with no sections: the store saves it as empty bytes, so the fuzz check builds only when HasSections() is true. The fuzz test should require, for every random input, that reading and then building without a store matches the store's canonical output byte for byte.